Two weaknesses in the server test harness can hide bugs or crash the run. The client helper throws away anything that arrives before a question is sent, and it also drops whatever arrives after the answer. A stray reply the server should never have sent therefore goes unnoticed. The test that holds every thread-pool worker keeps its semaphore on the stack. A worker that has not started by the time the test returns would then use a destroyed object. Unexpected replies should show up in later comparisons, and the worker gate should never outlive its semaphore.

Right now `Client::ask` clears `got`, sends the message, calls `waitReply`, and then clears `got` again. `waitReply` only waits for `readyRead` when `got` is empty and returns `reply()` without consuming anything. So any bytes the server sends unprompted, or any bytes beyond the answer, are wiped by the clearing on either side. A test cannot fail because the server answered something it should have ignored. That defeats checks like "a chat line quoting a tag ... no reply".

I'd make `waitReply` take the buffer with `std::exchange(got, QByteArray())` and drop both clears from `ask`. An unsolicited reply then stays in `got` and gets prepended to the next answer, so the next `QCOMPARE` fails and points at it. Asserting that `got` is empty before each send was an option. I prefer this because the failure message shows the stray text next to the expected reply. The comments need rewording to say that `waitReply` takes what arrived and that stray replies surface in front of the next one. One follow-on: the "two messages in one write" test clears `c.got` before sending. After `loggedIn` the buffer is already drained by the taking `waitReply`, so that clear is redundant. Worse, it would hide exactly the kind of leftover I now want to catch, so it goes.

In the publish-waits test, a local `Gate` struct holds a `QSemaphore`, and lambdas capture it by reference to block every worker. Its destructor releases `held` permits, and the explicit release zeroes `held` through `std::exchange`. If a pooled task has been queued but not yet run when the function returns, it later calls `acquire` on a semaphore that no longer exists. Releasing in the destructor does not help, because the object itself is gone. The fix is shared ownership: a `std::make_shared<QSemaphore>()` captured by value in each task, so the semaphore lives until the last task finishes.

To keep the early-exit guarantee when a `QCOMPARE` returns from the test early, a `qScopeGuard` releases `workers` permits on scope exit, which means including `<QScopeGuard>`. The normal path still calls `gate->release(workers)` before waiting on `finished`. On that path the guard adds a second batch of permits. That is harmless: no one acquires them, and the semaphore is freed with its last owner. I don't need to track a "held" count any more.

What should be verified is that the existing protocol tests still pass with the stricter helper. If any of them fail now, that is a real unsolicited reply that was being masked, and it needs a look rather than a workaround. The upload test should still see `finished` fire only after the release, without touching freed memory on early failure.